Several test files each carry their own copy of the same file helpers: byte-exact write and read of a file, and a gtest fixture that makes a temporary directory and cleans it up. The copies have drifted apart, with different directory naming, cleanup and reading code. This file's FilesTest fixture and its WriteFile/ReadFile helpers are one of those copies. They should come from a single shared support header so that every file test behaves the same way and fixes land in one place.

Right now this file defines WriteFile with an ofstream opened binary and truncated, and ReadFile with istreambuf iterators. FilesTest makes a unique directory from an "ql_files_XXXXXX" template using mkdtemp, exposes dir_ and Path(name), and in TearDown walks the tree and adds owner_all permissions before remove_all. That permission step matters here, because these tests chmod entries away, including in forked unprivileged children, and a plain remove_all could then fail. Other suites do the same jobs differently; the dump tests, for instance, used a pid-named directory with no permission reset.

I'll move to the shared header and declare FilesTest as an empty subclass of qltest::FileTest. That keeps the fixture name, so every TEST_F stays as it is, and pulling in qltest::ReadFile and qltest::WriteFile with using-declarations leaves the call sites alone. Once the local copies go, <fstream> has no remaining use and can be dropped. The shared FileTest has to provide dir_, Path() and the permission-restoring cleanup with the same behaviour, since this file depends on all three; I need to confirm that before relying on it. Nothing new needs a test of its own. The existing suites passing unchanged, and leaving no stray temporary directories behind, is the check.